The permutation statistic is computed for nearly every count the exact test walks, so on fast tests its cost shows up in the total. Today each call goes out of line, even though almost every call only needs the cheap 64-bit route. The statistic should cost less per call in those walks, and every double it returns must stay exactly the same as it is now.

Right now `permutationStatistic` takes the two works' occurrences and totals and widens them to 64-bit signed integers. It returns 1.0 when either the occurrences or the non-occurrences sum to zero. Otherwise it forms t = a·b′ − b·a′, which the comment bounds below 2^62, and tries n·t·t over nA·nB·nonOccurrences·occurrences with overflow-checked 64-bit multiplies. Only when one of those overflows does it fall back to the 128-bit path with roundToDouble. That cheap part is a handful of integer operations, but because it sits in this source file, callers in the hot loops probably cannot inline it. The walks and the per-row judging call it once per count.

I plan to split it. The cheap part, meaning the degenerate check, t and the 64-bit attempt, moves to an inline definition where callers can see it. The wide part stays here as `permutationStatisticWide`, taking the quantities already worked out (n, t, nA, nB, occurrences, nonOccurrences) so nothing is computed twice. I prefer this to adding a cache or a special case at each call site because every caller keeps one entry point and the arithmetic stays the same. The wide path must still agree with the 64-bit one wherever both apply, as its comment promises, so moving the boundary between them cannot change any double. A test should pin exact bit equality across that boundary: totals just below and just above where the 64-bit products overflow, the zero-occurrence and all-occurrence cases returning 1.0, and the largest totals the 128-bit path handles. Callers and the header declaration need a check afterwards.